Documents cannot be read field by field from a byte offset and a kind, the way other record types are read. Such reads are wanted: the time, the flags, and the tag's and meter's numbers and text. Any offset or kind that doesn't match should yield nothing rather than garbage.

Today Document offers String() and a GetStringValue(uintptr_t, uint8_t) stub that always returns an empty string. Nothing reads a typed value at a given offset. The shared helpers in utils/field.h already do that lookup against a table of known fields, checking offset, kind and, for pointers and lists, the data type. So rather than hand-writing a switch over members, I'll give Document a static FieldTable() and a thin inline GetFieldValueByOffsetAndKind. It forwards `this` as a const void* to utils::GetValueByOffsetAndKind and returns std::optional<utils::FieldValue>. That needs <optional> and the field.h include.

The table itself lives out of line. It probably has to cover every document variant's meter (flow, usage, app), since the offsets differ per meter type; that still needs checking. The tests should pin down the exact-match rules. Timestamp and Flags read as uint32 and the tag fields with their own widths, including a negative int32 and a string. PacketTx read as uint32 or at offset+1 gives nothing, and a pointer kind on Timestamp gives nothing. Usage and app meters each yield at least one field.